The link page of the invite dialog builds its "copy invitation" text with its own formatter, separate from the scheduled-meeting invitation. The two can drift apart, and a scheduled meeting's length never appears. I want one shared invitation format, with the duration included for scheduled meetings.

Today `meetingInvitationText` takes six loose arguments and reads the start time with `sscanf` on a "%d-%d-%d %d:%d" pattern. It then assembles greeting, topic, time, meeting ID, password and link with CR LF line ends. The schedule module's `invitationText` repeats most of that logic. Each new field, such as duration, would need adding twice, and a seventh argument makes the list worse. So I'm moving the formatting into one `invitationText` over a parts struct in the schedule module. This header keeps only `invitationParts(const InviteDialog&)` and forward-declares the struct so it doesn't pull in the schedule header.

The dialog's start text is already a wall clock, so I parse it with seconds optional and mark it UTC so no local shift creeps in. Duration is filled only when `scheduled()` is true, since an instant meeting has no set length. The link page ends with the link, so the blank line after the password is off. A test should pin that bare parts (number 1, link "L") still print exactly "Meeting ID: 1\r\nJoin link: L\r\n", with the empty lines left out.